On the TCP control port, one client that stops reading its answers can hold up every other client: its answers back up, and the port cannot get on with serving the rest. I want each client's answers kept to that client. While its backlog is over the server's bound, its further requests should wait in the order they came, without anything being lost. When its answers stop moving entirely, it should be closed together with its remaining frames. A signal interrupting the port's wait should not lose anything or count as a wake.

Today `handleChunk` hands the whole received chunk to the client's `FrameCollector` in one go. Every complete frame in it is dispatched through `takeFrame` and answered on that socket, however far behind the client is on reading. `waitAndServe` also has its own path for a port that could not be bound. It polls the wake descriptor directly and ignores the result, and `woken` starts out true. So that path reports a wake whenever the poll returns, including a return caused by an interrupting signal.

The server side now keeps a per-client answer queue, can hold unread input, and has its sink report how many bytes it took. I change the handler to `takeInput`, which returns that count. It has to stop dispatching once the client's queue is over the bound, and it must not stop partway into a frame. To do that it feeds the collector one piece at a time: each piece runs up to and including the next 0x5A end byte, or to the end of the data when no end byte follows. Before each piece it checks `server_.takesFrames(socket)`. Whatever is left is returned as not taken, so the server keeps it and offers it again later, in order. I prefer this to reworking the collector, because the collector's `feed` already handles a frame split across calls. If the client takes no frames at all, the function returns 0. For `waitAndServe`, I always go through `recvData`, which builds its poll set from the wake descriptor alone when there is no listener. I start `woken` at false so only a readable wake descriptor counts. The local `poll.h` include goes, and `cstring` is needed for `memchr`.

Tests should pin down three things. A client with a small receive buffer that never reads must not delay another client's answers. Such a client must eventually be reset, with its remaining frames dropped. Frames that are held back must later be answered in the order they arrived.